In Impulse Tracker songs, envelope loops play wrongly. A loop jumps back as soon as it reaches its end point, so that end point is never heard. A two-tick volume loop should alternate, and a one-point panning loop should hold its value. Sustain loops held with the key down should behave the same way. Extended Module playback must stay as it is.

Today every envelope is stepped by gmp_envelope_value. For both loops and sustain loops it jumps back to the loop start on reaching the end point, so the end point never sounds. That matches Extended Module. Impulse Tracker instead plays the end point and goes back only once the position has passed it. A loop on points one tick apart should therefore alternate 64, 0, 64, 0, and a loop on a single point should hold. I could add a mode flag to gmp_envelope_value, but its callers and its contract would all change. I would rather declare a separate gmp_impulse_envelope_value next to it in the header, with the same signature.

The new function only moves on to the loop start when the position goes past the end point. While the key is held, the sustain loop takes priority over the normal loop. A lone sustain point is treated as a one-point loop. The position is clamped to the last point. instrumentVolume chooses the function based on `extended`. instrumentPanning calls the Impulse version unconditionally; it probably only runs in Impulse mode, but that still needs a look. Tests should check, in Impulse mode, the alternating volume loop and the held panning loop, and in Extended Module mode that the volume loop never sounds its end point. They should also check that a sustain loop alternates while the key is down and, after key off, runs on to its last point.